When the dialog font is replaced by a wider substitute, checkbox captions in the preferences dialog are cut off because each box keeps the fixed width from its layout rectangle. Captions should show in full whenever there is room up to the edge of the panel that holds them.

Right now addCheck creates the QCheckBox and sets its geometry straight from controlRect(id). That rectangle is sized for the font the layout was designed with. When a substitute font renders wider, the box's sizeHint exceeds the rectangle and the caption gets clipped. I want to widen the box toward its sizeHint, but only as far as the panel it lives in allows, so it never overlaps a neighbouring panel. I'd rather not switch to real Qt layouts, because every control here is placed from fixed rectangles.

I'll judge which column the box is in by whether its left edge is before width() / 2. In the left column, the limit is one pixel inside the right edge of controlRect(DialogControl::PromptsGroup). In the right column, the limit is width() - 8. The new width is the larger of the original width and the smaller of sizeHint and that room. This means a box never shrinks below its layout width, even if the room works out smaller. The split at the midpoint is a heuristic, and it assumes PromptsGroup bounds every left-column checkbox. That still needs checking against the control table. A test should use a wide font and assert that a long caption widens but stays inside its panel, and that a short caption keeps its original rectangle.